The menu window lays itself out as if the screen always has 15 twips per pixel. On a screen with 12 twips per pixel (large fonts), the highlight bar, the arrow buttons under a paged menu and the caption indents land in the wrong places. The window's geometry should follow the twips-per-pixel in the current screen metrics, so menus look right at either setting.

The menu form's placement code probably builds its positions from twip offsets picked for a 15 twips-per-pixel screen. Those offsets cover where the highlight bar Shape1 sits relative to a caption Lbl after DrawBox, the bar's height, the top of the LblButton arrows relative to PageHeight, and the Left of the captions. On a 12 twips-per-pixel screen they no longer match. I need to find each of these, make it read the twips-per-pixel from the platform screen metrics, and check the form code for any other place that assumes 15.

The expected numbers are not all plain scalings. The caption indent is 16 pixels plus a fixed 120 twips. The bar height is 21 pixels at both settings. The gap above the bar is 45 at 15 and 12 at 12, and the gap below the page before the arrows is 125 at 15 and 134 at 12. So a single scale factor cannot produce them. Each offset has to follow its own rule, and the 15 case must keep its present values. The test should loop over both settings, unloading all forms and setting new metrics each time, because forms probably read the metrics when they load. It should open an 80-item menu so that it pages (SlideCount > 0) and the arrows are placed. It should then pin the arrow offset, the bar's offset and height after DrawBox(2), and Lbl[1].Left, tagging each check with the twips-per-pixel value.